A 301, 302 or 303 answer to a POST, PUT, PATCH or DELETE is followed today as a bodiless GET, and the GET's answer stands as the call's own. A login, job or dispatch that never happened can then pass for done. Only reads without a body, plus pre-signed uploads, should follow these redirects. Every other request should fail permanently and name the redirect target.

Today the redirect loop in PerformAttempt treats 301, 302 and 303 the way browsers do: the method becomes GET (a HEAD stays a HEAD), the body is dropped, and the request goes on to the Location. For a read that is harmless. For a request with a body it means the caller gets a 200 from some other page and believes its write went through. The 307/308 path already has a pattern for this, a permanent TransportError with redirectRefused set and bodyDelivered carried along. I reuse that instead of adding a new error kind, so IsRefusedRedirect callers keep working and retries skip it.

Only a GET or HEAD without a body follows. A GET that carries a body is refused too. bodyFollowsRedirects, which is meant for pre-signed uploads, lets every redirect through. The message uses RedactURL on both the request URL and the target, and escapes control characters in the target. The Request and TransportError comments and this function's header comment need updating to match. The test should cover every status and method combination, with and without bodyFollowsRedirects. It should check that refused calls sleep zero times, send nothing to the target, and show a signed query parameter redacted in the error text.